The main window has no way to reuse a picture it has already saved. A PNG carries the description of its computation and display, but the user cannot load those settings back into the window. They also cannot save the computed grid as data for use in other tools. The Исследование menu should gain "Открыть параметры из рисунка..." and "Экспорт данных..." after a separator. The help should gain a page explaining them, with an illustration, linked from the index. The main window tests should confirm the menu, the help page and the image.

The main window test checks the whole menu as one string. Today the Исследование menu ends at "Параметры модели". With two new commands after a separator, that expectation becomes "…|Параметры модели|-|Открыть параметры из рисунка...|Экспорт данных...". I keep it as one string so any change to menu order or text fails here. The loop over command ids that follows stays as it is. The new commands get their own behavioural tests in a separate test file that drives them through hooks in place of file dialogs, so this file only needs to pin their place and wording.

The help test walks the pages linked from the index: model, parameters, spaces, settings, legend and saving. For each one it checks that the index HTML mentions it and that the resource exists. The new features need an explanatory page, which I call "explore". Adding it to that list makes both checks cover it. The page will show an illustration, so I also load ":/help/fitted.png" as a QImage and expect it not to be null. A missing or broken entry in the resource file then fails the test instead of leaving a silent broken image in the help.

While editing this file I also clean up the settings test. Each row of its local Row struct carries ok, twoModes, itemsEnabled and viewTwoModes. In every row itemsEnabled is simply viewTwoModes == 0. The single-panel items "Отобразить аттракторы" and "Отобразить бассейны" are enabled exactly when the view is not in two-panel mode. Keeping that as a separate column is redundant and could drift. I drop it and write the expectation as viewTwoModes == 0, which states the rule rather than restating it per row. I check m_twoModes first so a failure points at the view state before the menu consequences.

With three plain fields left, a tuple of bool, bool and int with structured bindings reads better than a named struct, and a comment carries the column meanings. The set-sheet tests get the same treatment with pairs. The six rows keep the same order and values as before, so coverage is unchanged. The sequence matters because each row starts from the previous row's state: a cancel after an OK must leave the earlier switch in place, and two OKs in a row must be idempotent.

One detail: the Answer callback lambda used to capture row by reference. With structured bindings I do not want to rely on capturing a binding directly, since compiler support for that varies. So I copy the value into an init-capture, box = twoModes. It is a bool, so copying costs nothing.

The rest of the loop body stays: repaint requests rise only on OK, m_showParams drops to 0 and the font size becomes 20 on OK, and m_showGrid follows the applied font size. Outside this file, the resource collection needs the new page and image, the index needs a link to the page, and the menu builder needs the separator and the two actions.